The command-line tool reads its numeric options (time-out, deadline, record length) with hand-rolled parsing, and other places (server address ports, the demo maker's values, the server ini file, epoch and fraction parts of time text) each do their own variant. The rules drift between call sites: some check for overflow and some don't, some allow surrounding blanks and some don't. I want every numeric option and setting read by the same strict rules, so a value is accepted or rejected the same way wherever it appears. The existing usage and error messages should stay as they are.

Today `ParseOption` handles `-t`/`--timeout` and `-T`/`--deadline` with `strtod`, checking only that the string is non-empty and that the end pointer lands on the terminator. `strtod` itself skips leading whitespace and takes forms such as hex floats, and nobody looks at `errno`. `--reclen` uses `strtol` the same way, then calls `MseedValidRecLen(static_cast<int>(n))` before it checks `n > kMseedMaxRecLen`. The same kind of code sits in `XferParseAddress`, in the demo maker's `Number`, and in the ini `ParseWholeNumber`. Only the ini version checks `errno`. Each copy has its own small gaps.

I don't want to patch each site one by one. I'll route them all through shared readers in `base/Number.h`: `util_ReadDecimal` for doubles and `util_ReadWhole` for bounded longs. That puts the strictness rules in one place. Here the time-out and deadline keep their range checks against `kMaxTimeoutS` and `kMaxDeadlineS`, with the same usage text. For `--reclen` I pass the bounds 0..`kMseedMaxRecLen` to the reader, so the range is checked before the cast to int, and `MseedValidRecLen` still decides whether the value is a power of two. `XferParseAddress` passes 1..`kMaxPort`. The ini code trims blanks itself before calling the reader, because its contract allows blanks around the number. That suggests the reader probably rejects leading blanks. If so, a command-line value like " 30" stops being accepted, and I accept that.

For the time-text callers, the input is already known to be digits with at most one point, so the read always succeeds. `ParseTimeText` returns the reader's result anyway. Tests should pin down several cases: an empty value, trailing junk, a leading blank, an out-of-range or overflowing number, and a record length of 257 all fail with the same usage message. Boundary values like 3600, 86400, 256 and 8192 should still pass, and the deadline should still round up to whole milliseconds.